When the main window holds and no orders are arriving, the operator gets no sign of it on screen. The section title strip should show a short red notice at its right end for as long as the hold lasts, on every section. It should disappear when there is nothing to say.

Today SubTitleDlg holds a single white QLabel, m_title, that covers the whole strip. The main window sets it on every navigation, and there is nowhere else to put text. A held state, with no orders arriving, goes unseen. I don't want to fold the notice into the title string, because every navigation overwrites the title, and the notice has to outlast navigation. So I'm adding a second label, m_notice, over the right part of the strip. It is right-aligned and red, and it has its own SetNotice and Notice accessors. The window sets it once and clears it when the hold ends.

SetNotice lives out of line. Besides setting the text, it has to hide the label when the notice is empty, so no blank area covers the title. resizeEvent probably needs to give m_notice its right-hand area as well. The places where the main window holds and releases will need to call it. I'm exposing NoticeLabel() as a const reference so tests can check visibility and text. A test should check that the notice appears, stays across navigation, and hides once it is set empty.